Saving a picture from the gallery that was joined from pieces found apart on the disk writes the wrong bytes. Save copies the sectors that run on from the picture's first sector, which can hold another file in the middle. Joined pictures should save exactly as they were reassembled.

Today ThumbnailItem keeps only a count in `pieces`, which is 1 or more, plus `firstSector` and `byteLength`. Saving builds a SectorExtent from those two fields alone. So a JPEG split around a PNG gets saved as one contiguous run, with the PNG's bytes inside it. The gallery knows the picture is joined, because carving hands it the pieces, but it throws away where they lie and keeps only how many there are. I'll keep the pieces themselves in the item as a vector of PicturePiece, moved over from the found picture. An empty vector means the picture is in one piece. Saving can then give the saver the extents piece by piece, while single-piece pictures keep the plain SectorExtent path.

The mark and tooltip code has to switch from `pieces > 1` to `pieces.size() > 1`, and the marks test has to resize the vector rather than assign an int. Sizes of 0 and 1 must both still count as not joined. A wizard test should build a disk image with a JPEG cut around a PNG. It should check that the JPEG is marked Joined and that saving writes it back byte for byte, and the PNG too.